The kit's table gives every column its width only from the declared fixed width or a share of the viewport by flex, and never scrolls sideways. As a result, codes, 12-digit documents, dates, amounts and status badges get cut or shrunk, and headers get an ellipsis, whenever the window is small or the text is large. Columns should size from their content instead. A header, and a cell that must never be cut, always fits. Name columns share the remaining room and elide. When the minimums don't fit, the table scrolls sideways rather than cutting. Tests also need a way to detect cut cells.

Today repartirAnchos walks the model's columns and gives fixed columns their declared ancho. The flexible columns split viewport width minus the fixed total in proportion to their flex, and the last flexible one takes the remainder. Nothing looks at content, and the horizontal scroll bar is always off. A wide amount or a long code in a narrow column therefore gets clipped by the delegate, and the header's label is elided in paintSection. In a small window the flexible columns can even fall to zero. The content is a fact the view never consults.

My plan is to measure before distributing. For each column I want a minimum and a desired width. The minimum is at least the header's width: the upper-cased label, the sort icon if sortKey is set, and the padding the kit leaves. That padding is kPaddingFila on the row's outer sides and kHueco between columns. Cells that AppCelda::protegida marks as never-cut push the minimum to their full width. Name cells push it only up to a floor of 150, since they may elide. The desired width is the widest name cell, so names can be whole when there is room. Action cells count buttons times kLadoAccion plus separations. Badges use AppStatusBadge::medida. Icons are 18 wide. Text cells add 24 for an icon and also consider the caption-styled detalle.

Measuring every row of a big model on every reset and dataChanged would be slow. So I look at at most 2000 rows and measure every cell in the first 200. Past that I measure only texts whose character count is at least the longest seen so far, tracked separately for protected and name cells. Characters are not pixels, so this is a heuristic, but a wider cell in practice almost always has at least as many characters. Action counts are only sampled in the first 200 rows. Special-height rows are skipped because they span the table. The actual distribution belongs in a small separate helper, anchos_columnas::repartir. It is pure arithmetic: minimums, desired widths, flex, fixed widths and available width in, widths out. That way it can be unit-tested without a widget, and the view just applies the result.

Once the total passes the viewport, the table must scroll. The policy becomes ScrollBarAsNeeded with per-pixel scrolling. Because the bar eats height, sizeHint has to add its height. I track an overflow flag and call updateGeometry only when it flips, to avoid layout churn. The header's minimum section size must go to zero, or the style's default would widen narrow icon columns beyond what I assign and cause spurious scrolling. The totals footer is a separate widget, so it must repaint when the horizontal value changes. Clicking a row currently sets column 0 as current, which would snap a scrolled table back to its left edge. I'll use the column under the cursor instead.

Medición has to rerun wherever content changes: on model reset, row insert or removal (alReiniciarModelo), and dataChanged, followed by a redistribution. repartirAnchos also remeasures if the cached list size no longer matches the column count.

For tests I'm exposing recortada, cabeceraRecortada, anchoNecesario and anchoCabecera, so a test can walk every cell and header and assert nothing is cut. It should check that protected cells and headers are never cut at small sizes and with large text, that names elide instead, and that the table overflows rather than cutting. The gallery's long-data table at several sizes gives visual checks. The distribution helper should be tested on its own for minimums, fixed columns, and names yielding first when room is short.